When an unattended run (/PROCESS) finds that the script library does not compile, it stops with the "scripts broken" exit code and "nothing was run". But by then it has already connected to both the source and the target system. A run that is going to refuse to work should not log in to either system first. The scripts are what keep the cycle from posting things it must not post, so a broken library has to be found before anything is touched. Interactive start-up and the connection-failure messages should behave as they do today.

Today FormCreate calls CreatePlugin for the source and then for the target. CreatePlugin builds each plugin, wires up its callbacks, and also connects it by calling SetConnected(true). It records any connect error in m_connectErrors and, when not under /PROCESS, shows "Unable to connect to …" in a box. Only after both plugins are up does FormCreate read the Company setting, configure crash reports, build the conduits and call LoadScriptLibrary. At that point a compile error under /PROCESS sets ecScriptsBroken and returns. So the early exit always happens after both systems have been logged into. That is why the unattended test for a broken library cannot say that nothing was touched.

The cause is that creation and connection are one step. I'll split them. CreatePlugin will keep building the plugin and its callbacks and return true once that is done. A new ConnectPlugin(TAccount&) will hold the connect logic unchanged: it captures OnDebug lines during the attempt, records the exception text or the ConnectFailureReason, restores the normal OnDebug, and shows the box outside /PROCESS. Because it takes a reference, the m_connectErrors keys and the AddDebug calls use a raw pointer in place of plugin.get(). The behaviour stays the same, and it now returns void because it never failed the start-up anyway. FormCreate will create both plugins and, under /PROCESS only, load the script library and bail out on m_scriptError. Only then does it connect the source and the target.

I could move LoadScriptLibrary ahead of the connects for every mode, but I'd rather leave interactive start-up alone. There a broken library does not stop anything, and the library still loads after BuildConduits as before. Under /PROCESS it will now load before ConfigureCrashReports, BuildConduits and the Company read. I need to check that LoadScriptLibrary does not rely on any of those, such as conduits, the company name or a live connection. If it does, the early call would give a different result from the interactive one. For the same reason, the later call has to be skipped under /PROCESS so the library is not loaded twice.

Edge cases: a plugin that fails to be created still returns early from FormCreate before any script or connect work. The same-plugin "2" instance name is still given at creation. ConnectPlugin needs its own errorsBefore snapshot for ConnectFailureReason, taken inside it just as before. The header needs the new declaration.

For tests, the StartupFaults case for a library that does not compile should go on to assert that neither Source() nor Target() is Connected(), alongside the existing exit code, message and empty prompts. Connection-failure reporting must not drift either. An end-to-end /PROCESS run with the program's own plugins, Debug off, a missing Vardun data folder and no MYOB program should still exit with 2 and print one stderr line with both reasons. To run a copied program from its own folder, the test harness's Run has to accept a program path.